Opening the mailed verification link with a GET verifies the account right away. Mail scanners and link previewers fetch such links on their own, so accounts get verified without the person ever acting. The link should open a page with a button, and only pressing that button should verify the email.

Today the router sends GET (and HEAD) on /api/auth/verify to Endpoint::verify_email. The server reads the token from the query only for that endpoint and passes it to the handler, which verifies on the spot. A link scanner's fetch therefore counts as consent. I am splitting the path into two endpoints. verify_page answers GET and HEAD and returns an HTML form with the token in a hidden field. verify_email answers POST and reads the token from a form-urlencoded body. The server has to start reading the query token for verify_page, and its dispatch needs a new case.

Since one path now takes two methods, RouteMatch::method can no longer fill the Allow header or the 405 message on its own. I am adding an allow field ("GET, POST") and pointing both uses at it. Tests should check that HEAD and GET return the page and verify nothing. They should check that an empty, missing, forged or misnamed token in the POST gets a 400. A correct POST should verify the account, and PUT should get a 405 with Allow: "GET, POST".